The weather dialog tests reach straight into TChgViewDlg's widget pointers, such as CityName, Grid and CopyBtn. This keeps those members public and ties the tests to the dialog's internals. The members should become private, and the tests should still be able to find the controls they drive. That way the dialog's layout can change freely while the test coverage stays the same.

Right now TChgViewDlg declares its labels, line edits, grid, model and buttons in the public section, and the tests read them straight off the dialog. I want those pointers in the private section. The tests can then look controls up by object name through a FindChild helper, the same way the other weather dialogs are being handled. Making the tests friends would also work, but it keeps them coupled to member names. An accessor for each control would grow the public interface, which is what I'm trying to shrink. Looking controls up by name needs nothing more than a setObjectName on each control the tests touch.

In this constructor, Grid already has a name. The ones the tests need are CityName, Label5 (it shows the temperature unit), GridModel and CopyBtn. GridModel is a QObject parented to the dialog, so findChild should still reach it. The names have to match the member names exactly, and each must be unique among the dialog's children. OKBtn is named in the file-list dialog, but this dialog's own OKBtn isn't being named, so I should confirm no test looks it up. The tests should pin down that every lookup finds its control.